Dragging playlist entries out, or dropping local files in, loses files whose names are not valid UTF-8. The name's bytes get mangled on the way to and from the URL. Local files of any name should survive drag and drop in the playlist.

Today CPlaylist::PrepareDrag turns each local entry into a URL with QUrl::fromLocalFile, and dropEvent reads dropped URLs back with url.toLocalFile. Both convert through QString as UTF-8. A name whose raw bytes are not UTF-8 therefore gets percent-encoded as the wrong bytes, or reads back as something that no longer names a file on disk. The helper now keeps such bytes as U+DC80..U+DCFF, and CPlayHelper gains UrlFromLocalPath and LocalPathFromUrl, which work on the name's bytes. I use those here rather than writing local conversion code, so the playlist matches the main dialog's LocalPathOf.

LocalPathFromUrl returns empty for non-"file:" URLs. The existing check that strPath is not empty before the directory handling still fits that. Network entries in PrepareDrag keep their setUrl path.

A test should pin down the round trip:
- a path holding raw bytes such as 0x80 or 0xFF becomes a URL and comes back as the identical QString;
- an http URL yields an empty path.